The "Proposed Operation" upgrade report declares its font as a Swiss (proportional) family named Courier New. On a system without Courier New, such as a bare Wine prefix, the renderer substitutes a proportional face, and the File/Sector/Filename/Date columns no longer line up. Separately, a file name that starts with a digit runs into the preceding colour code, so it loses its leading digits and shows in the wrong colour. The report should always render in a fixed-pitch face the system actually has, and every file name should appear exactly as it is.

The report head is one constant, kDocumentHead. Its font table declares \f0 as \fswiss Courier New, and FillHead copies it and fills its two "%s" places. That family tag tells the renderer the font is sans-serif and proportional. When Courier New is missing, the renderer picks a proportional substitute, and the padded columns drift apart. I'll declare the font \fmodern\fprq1 so even a fallback stays fixed pitch. I'll also name whichever fixed face the system really has, using SystemFixedFace from common/fixed_font.h, which falls back to Courier New when none of its candidates exist. The face is only known at run time, so I split off the font-table prefix and build the head from that prefix, the escaped face name and the rest of the head before FillHead looks for "%s". I considered adding a third "%s" place instead, but FillHead locates its places by searching, so more places make that search more fragile. I pass the face name through RtfEscape in case it contains braces or backslashes.

The second fault is in the file rows. Format writes "\cf%d" and NameColumn appends the name with nothing in between. A name like "7seg.hex" makes RTF read "\cf37…" as one control word with a larger number, which swallows the digits and picks an undefined colour. A trailing space ends the control word and is consumed as its delimiter, so the visible column widths do not change.

The report tests compare text byte for byte, so they need updating. Their expected head must use the chosen face and the new family tags, and every row expectation gains the space after \cf0 or \cf3, including the 49-record case. The face chooser should get its own test. It should return the first fallback present, match names without regard to case while returning the properly cased name, and fall back to Courier New when the list has none of the candidates or is empty.